The vocoder's block path assumes a fixed bank of bandCount bands. Its frame rows are sized for that count alone, its last-frame levels come back in a fixed-size array, and the hand-over between the two threaded halves is described as 32 values per frame. We want the block path to run a bank whose size comes from the chosen band layout, so that smaller or larger layouts (up to the most bands supported) work through both the single-thread and the split two-thread paths and give the same results.

Today BlockPath's default constructor builds rows, firstRows and secondRows from chunkFrames only. run() and secondHalf() write the last frame's levels into a std::array<double, bandCount>, and the first half copies kernel::lowerBandCount levels as if that were a constant. All of this ties the path to one bank size. The kernel is gaining a padded band count and a per-layout spread reach. BlockSettings will carry bands and a stride, and the smoothing code will dispatch on the padded count 16, 32, 48 or 64. So this header has to let the path be built for a layout and report levels for whatever count that layout has.

I am giving BlockPath an explicit constructor that takes a BandLayout. This means including band_layout.h. The constructor sizes each set of rows with paddedBandCount(layout.bandCount()) and layout.spreadReach(). I am not sizing everything for mostBands and ignoring the extra bands, because the rows and the lane loads would then do work for bands that do not exist. lastLevels becomes a std::span<double>, which matches BandLevelFeed::publish now taking a dynamic span and clipping to its slot. The hand-over comment changes from a fixed 32 to "the padded bank's bands and half as many again per frame at most". The buffer is still sized for mostBands, as the static_assert on handOverValues shows.

Every caller that default-constructs BlockPath or passes a fixed array probably needs updating, and the engine has to own or rebuild the path when the layout changes. Tests should check these things. Each padded count (16, 32, 48, 64) gives the same output and last levels through run() as through firstHalf and secondHalf, both with and without smoothing and clearing. A layout whose band count is not a multiple of the padding does not leak padded bands into lastLevels.